When a large file is written atomically, nothing reaches disk until the final sync before the rename, so that sync stalls for a long time. Data should start going to disk while the content is still being produced, leaving the final sync little to wait for.

Right now WriteFileAtomic hands produce a callback that only calls WriteAll on the temp fd. All the dirty pages pile up in the page cache. Then fsync runs after fchmod and has to push out the whole file at once. For big outputs that is one long blocking wait at the end, right before the rename.

I'll keep a running count of bytes written and bytes already handed off. After each piece, once at least 1 MiB has built up past the last flush point, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting, so the producer keeps going. The fsync stays exactly where it is, so durability doesn't change. The flush only speeds it up. I'm not calling fsync per chunk because that would block the producer. The call sits behind #ifdef SYNC_FILE_RANGE_WRITE so platforms without it keep today's behaviour. I'm ignoring its return value on purpose, since a failed hint must not fail the write. A test should check that files both smaller and larger than the step, including a write that stops partway, still land intact or leave no target file behind.